The markup style bar finds out which palette colour or line width a widget stands for by hanging untyped, string-keyed data on its buttons, drawing areas and popover. Nothing checks those tags: a misspelt key or a missed set silently gives colour 0 or the wrong width, and the width tags need a +1 offset so that zero can mean "untagged". The same habit is being removed from the context menu, the rich-text menu and the note popup. I want the style bar to work out each swatch's colour and each row's width from its own structure, with no change in what users see. The bar must also build against the icon and theme headers' new home under app/window.

Today each palette swatch button carries a "palette-index" tag. Both `draw_palette_swatch` and `on_swatch_clicked` read that tag to pick a colour from `annot_palette`. The colour popover carries a "palette-grid" pointer so that `redraw_palette` can find the swatches and queue a redraw. The width menu tags both the drawing area and the button of each row under `WIDTH_IDX_KEY`, storing `i + 1`. `draw_width` treats a tag of zero as "this is the menu button, draw the current `bar->width_index`". `on_width_item` subtracts one again. None of this is checked by the compiler, and the offset is an easy thing to get wrong. The sibling files are moving from this kind of object data to typed records, so this file should follow.

For the palette, the grid already holds the index. `palette_grid_new` attaches swatch `i` at column `i % 4`, row `i / 4`. If I name that column count once, a small helper can ask `gtk_grid_query_child` for the button's cell in its parent grid and return `row * columns + column`. The click handler calls it with the button. The draw function calls it with the area's parent, the button. This only holds while each swatch button is a direct child of the grid at that cell, which is how it is built now. I prefer this to a per-button struct passed as signal data because the draw func is shared through `bar`, and a struct would need freeing. The grid is already the record.

For the redraw, the grid is the first thing appended to `bar->palette_box`, ahead of the "more" button. So `gtk_widget_get_first_child(bar->palette_box)` finds it without the popover tag. I need to confirm that nothing is ever put in front of it. The existing NULL guard on `grid` stays, which covers a box that has not been filled yet.

For widths, the row buttons can be found through the bar's `width_items` array, looked up with `g_ptr_array_find`. That array must hold the row buttons in menu order, appended once per `i`. I still need to check that `style_bar_width_menu` fills it that way and that it exists before any draw. In `draw_width` the area's parent is either a row button, which yields its position, or the menu button, which is not in the array and so falls back to `bar->width_index`. That removes the +1 trick. The existing bounds check against `LINE_WIDTH_COUNT` still guards the index. In `on_width_item` a failed lookup would leave the row at 0. That cannot happen for a connected row, but I initialise it anyway so that it is never read uninitialised.

With no tags left, the `WIDTH_IDX_KEY` define goes. The three `g_object_set_data` calls and the popover's grid pointer go too. The hard-coded 4 in `gtk_grid_attach` should use the same column constant as the helper, so the two can never disagree. Separately, the icons and theme headers now live under `app/window/`, so both includes move there. Other files get the same include change.

A test should click the swatch at several indices, including the last in a row and the first of the next. Each click must choose exactly `annot_palette[i]`. The current-colour swatch should still outline after a redraw. Choosing width row `i` must call `select_width` with `i`, including row 0, which is the case the old offset existed for. The menu button's drawing must still show the current width.